The letter counting for material row names ('q', 'r', 'b', 'n', anything else a pawn) is written twice: once in the compile-time parser for row shapes and once in the runtime parser used when tables are registered. If one copy changes and the other does not, the two will quietly disagree about what a row means. The compile-time plan builder has a similar problem: it repeats the same loop for numbering each side's men. I want one counting routine that works both at compile time and at runtime, and the per-side numbering written once, with every plan coming out exactly as it does today.

Right now `parse_row` walks the whole name with a side counter that starts at -1 and goes up at each 'k'. Every other letter is added to `r.first` when the counter is 0 and to `r.second` otherwise. `parse_piece_letters`, in another file, does the same switch on letters. It zeroes a five-slot count array, stops at the next 'k' or the end of the string, and returns where it stopped. That fits the job exactly: start one character past the leading king for the first side, then one past the 'k' it stopped on for the second. It can't be used from a constexpr function while it is an ordinary out-of-line function. So I'm moving it into the index header as `constexpr`, deleting the old definition and the extern declaration, and pointing `parse_row` at it. Runtime callers still get the same behaviour because the body stays the same. They just need to include the header that now defines it, which I still need to check for each caller.

The new `parse_row` assumes the name starts with 'k' and has a second 'k'. The old loop tolerated a missing second king, because the second side simply stayed zero. With the new code, `rest` would land on the terminator and `rest + 1` would read past it. Row names in this table probably always have the form king, letters, king, letters, but I want to confirm that for every entry before relying on it.

In `make_plan` the S and O loops differ only in the side value (`side` or `1 - side`), the count array, and which pawn list, pawn count, piece slot and men/kind arrays they write to. I'm pulling that into one constexpr helper. It takes the plan by reference and those destinations as parameters, and returns how many men it added. Order matters here: both sides continue from `p.men_count`, kinds run from queen (4) down to pawn, and each man's code is `3 * k + i`. The piece slot keeps the last non-pawn seen, so it still ends up as the lowest-ranked piece. Calling S first and then O keeps the numbering as it is. The men and kind arrays stay two long, the same bound the old locals had.

A test should check, at compile time, that `parse_row` gives the same first and second counts as before for every row in the table. It should also check that the plans built for both sides of every row are identical to the old ones: the men entries, the pawn lists and counts, the piece indices, and the group and space values that depend on them.